Several source files no longer match the project's formatting: some lines run past the column limit, trailing comments are misaligned, and a long comment is wrapped unevenly. In the move-tree printer, two branches make the same call and differ only in whether the notes of move 0 follow. The code should be tidied to match the formatter, with the generated output left unchanged.

In PrintMoveTree, the anyAdded check and the call that puts move-0 notes on the root node run past the line limit. The single-statement if also has no braces, like the while that skips the added stones further down. Inside the loop, after AppendAddedStones, an if/else makes two AppendNodeEntries calls. When added > end, it passes the entries for number and then the entries for 0. Otherwise it passes only the entries for number. The explanatory comment sits on the else branch alone, even though it applies to both. I want one call instead, so the rule is stated once. That call always passes two ranges, and the second is an empty EntryRange spanning order.end() to order.end() when no stones were added.

The risk is behavioural. Before this, the no-added-stones case passed a list with one element. Now it passes a list with two, and the second is empty. I still need to check that AppendNodeEntries skips an empty range and writes nothing for it. If it opened a node or printed anything for an empty range, the output would change. A test should compare the SGF output for games with and without added stones after a move. It should also cover move-0 notes with no added stones at all, which go on the root. The output for all of these should be byte-for-byte the same as now. Apart from open64, which now forwards to open instead of looking up its own real open64, the other files only need rewrapping and realigning, so those edits should leave behaviour unchanged.